The similar-rows comparison on the quick page folds each compare value into one Jet expression made of a long chain of nested replace calls. The database parser cannot take that much nesting, so the comparison probably fails. The folding needs to run within the parser's nesting limit and still produce the same keys.

Today fold_expression wraps the value in ucase and then adds a replace layer for every fold. Those folds cover each full-width letter, each full-width digit, the blanks, ASCII punctuation, full-width punctuation and the CJK marks. That makes a very deep single expression, and the database's parser takes only so much nesting. I will not try to shorten the expression. I will split the folding into steps: one update writes ucase of the compare column into the key column, then further updates each apply a batch of at most ten replacements to the key column itself.

So the header's single-expression function gives way to fold_statements(table, column, key), which returns a vector of statements, and it needs <vector>. Upper-casing still comes first, so the full-width capital mapping still holds. Empty keys are skipped with a where clause. save_similar_rows probably needs a look to run these statements in order. A test should drive the page and check that similar rows are matched through full-width and punctuation differences.